Antialiased vector shapes do not look right when cairo rasterises them itself. Strokes are either snapped to pixel centres and drawn as one-pixel hairlines or handed to cairo_stroke, and fills go through cairo_fill. Thin strokes and small filled shapes come out with edge coverage that differs from what the content should show. The renderer should compute area coverage for these shapes itself whenever the source is a solid colour or gradient and antialiasing is on. Bitmap fills, unantialiased drawing, upright rectangles and far-off geometry should keep rendering as they do now.

Today DrawShape sets the fill rule on the context, and for each fill in a layer it sets the source, appends the fill's path and calls cairo_fill once ChargePath accepts the pixels. Stroke picks a source, then branches on width. Below 1.5 device pixels it resets to the identity matrix and rebuilds the path with every point moved to its pixel's centre, using PixelCentre, so a thin line lands on one row or column. Wider lines go to cairo_stroke, charged with a reach margin grown by the miter limit. Edge coverage in both cases is whatever cairo's rasteriser produces, and that is where small fills and thin strokes go wrong.

I plan to compute the coverage myself and use cairo only to composite it. The render_coverage module turns a path and matrix into device-space loops: FillOutline for fills, and StrokeOutline for strokes given a width, cap, join and miter limit. CoverageMask accumulates those loops over a pixel box and resolves them to A8 bytes under a FillRule. I then wrap the bytes in an image surface and call cairo_mask_surface at the box origin in identity space, which keeps the source from SetFillSource or SetSolid. I chose this over tuning cairo's antialias modes or snapping more paths, because neither gives the exact area coverage I want. One drawing routine, DrawCoverage, serves both fills and strokes. The loops, mask and byte buffer live on the Renderer and are reused between shapes. PixelCentre leaves this file, probably for render_coverage.h, and the hairline threshold becomes kMaxHairlineWidth, which still needs checking against the old 1.5.

The new path is used only when it can match what the source needs. Bitmap fills keep cairo's own path, since they are charged and sampled per texel through the pattern. A stroke with a bitmap fill also stays on cairo's path, as does anything drawn while antialiasing is CAIRO_ANTIALIAS_NONE, so masks and unantialiased output do not change. Each helper returns false to fall back. That happens when outlining fails, when a fill's loops form an upright box (cairo fills those as boxes without computing coverage), and when any point lies beyond 2^20 pixels, where cairo clips better than a huge mask could. It also happens when CoverageMask::Reset refuses the box, which is probably what keeps this to small fills.

Several edge cases need care. Empty loops return true, so nothing is drawn. If the work budget refuses the pixels, I also return true: the budget already said no, and falling back to cairo would draw anyway. The charge is the clip-limited box pixels times one plus texels, the same model ChargePath uses. The stroke style passes only startCap, and the miter limit is clamped to at least 1, as the old reach calculation clamped it. Strokes always resolve non-zero, since overlapping outline pieces must not cancel. Fills use the shape's own rule, mapped from geometry.nonZero.

Other code changes with this. The header declares the three helpers and the reusable buffers and includes render_coverage.h. I still need to confirm that BoxPixels, IsUprightBox and IsBitmapFill exist with the signatures I assume. I also need to confirm that the stride from cairo_format_stride_for_width is what Resolve lays the bytes out with.

Tests should pin down several things. An antialiased thin diagonal stroke and a small rotated fill should produce the expected partial-coverage pixels. An axis-aligned rectangle should still render exactly as before. Bitmap fills and unantialiased rendering should be unchanged. Even-odd and non-zero self-overlapping fills should differ correctly. Geometry far off the surface should still render clipped. An exhausted work budget should draw nothing rather than fall back.